The test AStopDuringTheCheckWritesNothing can be fooled. It waits for any get_version_info call that shows up in the journal after clearing it, but a call made before the hang took effect can still land there. The test should only proceed once a check is truly stuck on the hung call, so it reliably covers a stop during a check.

Right now the test sets a 60000 ms hang on get_version_info, clears the agent journal with agentctl, and waits until lab.calls("get_version_info") is above zero. It assumes any call journaled after the clear is hung. That assumption is probably weak: a call already in flight when the hang was set can be recorded after the clear, so the wait can pass before a hung check exists. Then expect_orderly_stop may run with no check blocked, and the asserts that SAAliveState stays "UP" and saBrokerVersionStatus stays "true" prove nothing.

Clearing the journal gives no ordering point I can trust, so I'll make one. After setting the hang I write action=do_protection_on on TelvaCfg, which should show up in the journal as an "enable" call. Because the agent answers in order, a get_version_info entry after that marker comes from a check that started after the hang was set, so it is a hung one. The wait reads the whole journal text, finds "call":"enable", and looks for "call":"get_version_info" only after that position, so an earlier get_version_info doesn't count. The journal clear and the call-count wait are no longer needed. The set must return Q7_OK. The final asserts stay as they are.